When the input device stays open but delivers no audio, as with a suspended source, the meter shows its normal notice and the last reading indefinitely, so it looks live. After a few seconds without audio the notice line should say there is no sound source. Once audio flows again, the usual notice should return.

Today the notice line switches to "Нет источника звука" only when the capture fails or the stream goes away. The reopen path in TForm1 handles those cases. A stream that stays open but delivers no buffers, such as a suspended PulseAudio source, triggers nothing. OnBufferDone clears notice_changed_ only when buffers arrive, so nothing reacts when they stop. I'll add a single-shot timer of about 3 s that is restarted on each open, rate change, reopen attempt and buffer from the current capture device. When it fires, it shows the no-input notice, but only if the ring is open and no other notice is already up, so a refused-rate message is not overwritten. Resetting on every buffer is simpler than polling the server for suspend state. It also covers streams the server leaves unconnected.

The existing recovery in OnBufferDone restores kNotice once a buffer arrives, so that part should need no change. Buffers from a stale device must not reset the timer, so the device check moves ahead of the restart. The timer also has to stop in FormClose. The unit test feeds one buffer, checks that the notice is unchanged at 2 s, waits for "Нет источника звука", checks that the reading "400.00 Гц" stays, and then checks that the next buffer restores the normal notice. The integration test adds a PulseAudio suspend row with a longer notice allowance.